Resetting traffic does not return everything to a clean start. Parked live aircraft tracked in the previous session stay listed after a reset. A UI-busy state set before the reset can also survive it and block the interface. Queued create requests are only emptied rather than properly released. After a reset, all traffic state should start fresh, just as on first start-up. Otherwise stale parked aircraft or a stuck busy state carry over into the next session.

Right now gf_resetTraffic empties g_liveCreateDeque and g_staticCreateDeque with plain clear() calls. It resets the stand table, the doubles check and static parking. It never touches the list of parked live aircraft or the UI-busy flag. gf_reserveTrafficLists also never reserves that parked list, so it grows from nothing each session. I plan to reserve it up front, using a small constant next to standTableReserve, and clear it on reset. I also set g_uiBusy back to false there, so a reset that happens while the UI is locked cannot leave it locked. For the deques, I route both through lf_freeCreateDeque instead of clear(). A queued create entry probably owns more than its slot, and one shared helper keeps the live and static paths alike. What it frees exactly still needs a check against its definition.

This comes with a header reshuffle. The two seam headers give way to parked_aircraft.h, static_parking.h and ui_lock.h, so this file and the other users need their includes updated. Withdrawing a queued static create also moves from callsign to hex id, because two aircraft may share a callsign while hex ids are unique among the static records. A test should check that after a reset the parked list and both create deques are empty and the busy flag is false. A second test should withdraw a static create where two statics share a callsign and confirm that only the matching hex id is dropped.